The reference-place accuracy test checks the Sun, Moon and planets (geocentric and topocentric) and the apparent sidereal time against the reference places computed with the full modern models. It never checks the catalogue stars, so the star apparent-place routine has no accuracy check against a modern reference. The star rows in the fixture are wanted under the same 3 arcsec tolerance, with a per-star summary of the largest residuals. With that coverage in place, the hand-written star unit tests that only checked space motion loosely can be trimmed.

Today the test loads the fixture through a testing helper that provides LoadReferencePlaces, PlaceResidual (an object whose Largest() gives the worse of the two residuals), a LargestResiduals accumulator, a free Track function and SiderealResidualSeconds. There are three tests: geocentric bodies (1200 rows), topocentric Sun and Moon with sidereal time (400 rows), and GAST from UT1 (200 rows). The kinds in the fixture are geo, topo, star and gast, but nothing reads the star rows. So StarApparentPlace, with its space motion, aberration and precession-nutation, is only checked by local unit tests.

I want a CatalogueStars test. For each star row, it takes the entry for that star number from kStarCatalogue, calls StarApparentPlace with the catalogue position, proper motions, parallax and radial velocity, and holds the result to kPlaceToleranceArcsec. The count should be exactly 2400, so a truncated fixture fails. Before indexing the catalogue I assert that the number lies between 1 and kStarCount, so a bad row cannot read out of bounds. The catalogue includes zero-parallax stars such as Alnilam, and these must go through the same path.

I will also bring the helpers into this file instead of extending the helper header. They are small, and keeping them here makes the test easy to read next to the fixture. The header probably serves only this test, but I still need to check that before anything else relies on it. The loader reads each row through the shared fixture-row reader into a local ReferencePlace struct. It keeps a row only if every field parsed, and the existing check of more than 4000 rows guards against an empty or short file. HoursApart uses std::remainder with a period of 24 so that right ascensions on either side of 0h come out as small differences. PlaceResidualArcsec scales the right ascension difference by 54000 arcsec per hour and by cos dec, and returns the larger of that and the declination residual. A single double is simpler than the residual object.

For the printed summary, I make Track a fixture member that writes into a std::map keyed by body number. Each TEST_F gets a fresh fixture, so the per-test accumulators go away. Print then always reports in arcsec, which holds for every test that uses it. The sidereal residuals go through HoursApart times 3600. The equation-of-equinoxes check changes to compare HoursApart(gast, gmst) times 54000 directly with equationOfEquinoxes. Before, it compared seconds against the value divided by 15, so the 1e-6 tolerance now applies in arcsec and is fifteen times tighter. That should still hold, since both sides come from the same numbers.

Once stars are checked against a reference that has full space motion and relativistic aberration, some star unit tests become redundant: the one where space motion reproduces the proper motions over a decade, and the distance and radial-motion test for Rigil Kentaurus. The zero-parallax aberration test can use the combined nutation-of-date and J2000-to-true-of-date helpers instead of chaining precession and nutation by hand. The apparent-place and vector tests have some loose distance and round-trip checks that the reference rows now cover more tightly, so those can be cut as well.

The new test should pin down four things: every star row is within 3 arcsec, there are exactly 2400 of them, the star numbers are valid, and the per-star largest residual is printed so that any drift in one star's motion shows up.